A bill that is imported should fail when its rate disagrees with the currency, the way the bill window already keeps them consistent. A local-currency bill whose rate is not 1, or whose rate has more digits than the currency's rate digits allows, should be refused. Otherwise its lines are worked out at a rate the bill does not show.

Today the rule that a local-currency bill holds its rate at 1, with the rate field read-only, appears as a separate comparison against hostsvc::Base().LocalCurrencyID() in many places. TemplateChange, ModiRateReadOnly, CommitCurrency, refInput_Choose and ctrID2Name each do it on their own. They do not agree on a currency ID of 0: ctrID2Name guards it, the others do not. The import fill never checks field 13's rate against field 14's currency. So an imported bill can hold a rate the window would never allow.

I want one static clsOrder::RateHeldAtOne that every caller and the import's new rate check share. It returns false for 0 and reads the local currency through kept::Ask so it isn't fetched every time. I'm keeping it static because the import check needs only a currency ID. A test should pin a local bill at rate 1.5 being refused, the same rate taken for a foreign currency whose rate digits allow it, and currency 0 not being held.